The class that opens and locks a file for replay is named TRecordingFile. The header comment says the live session holds a shared lock on the file it records, so the name blurs the viewer's handle with the recorder's own file. The viewer-side class should get a name that says it is the file being viewed, across the library and its tests.

Today TRecordingFile opens the path read-only, non-blocking and close-on-exec, so that a named pipe fails at the mapping step instead of waiting for a writer. It raises RecordingOpenError when the file cannot be opened or another holder has a lock on it, and its destructor closes the descriptor, which drops the lock. TRecordingMapping takes it by const reference and uses its Descriptor(). Its behaviour is fine; the problem is the name. "Recording file" reads like the file a live session is writing, yet this object is the viewer's handle on a finished one. The name should say what the object is for, so I rename it to TViewedFile and leave TRecordingMapping, TRecordingView and the error names alone. This is a pure rename with no change in behaviour.

The rename touches the class declaration, its constructor and destructor, the deleted copy operations, the TRecordingMapping constructor signature, and the tests that build the chain file → mapping → view. That includes the truncated-file and over-four-gibibyte cases. Other users of the old name probably exist and need a search. No new test is needed. The existing tests should still compile and pass, though that does not confirm nothing else still uses the old name.